When a promotion XML record is still open, the scan that pulls an attribute value out of its start tags needs one clear rule for each tag. It must track whether the second-level and third-level elements have appeared yet, and decide whether the current tag holds the wanted value. This rule should sit in one place, behave the same in every pass, and be easy to test on its own.

XmlQueryPath already describes the query. It holds the target, targetName, optional secondLevel and thirdLevel elements, linkName, and the selector name and value. It can also tell whether a query is a plain attribute query. What it lacks is a method that applies the path to a single start tag, so the scanning code probably handles that matching itself. I want a const method that takes the QXmlStreamReader and two state flags by reference, writes the value, and returns true on a hit.

The order of the state changes matters. The second level is marked seen the first time its name and namespace match. The third level can only be marked seen after the second has been seen. If a third level exists, only a tag that matches it yields a value, read from targetName, and it may be the very tag that set the flag. Otherwise the tag's local name must equal linkName, checked without its namespace. If a second level exists, it must already have been seen, and the selector attribute must equal selectorValue. An empty selectorValue probably matches a missing attribute, since value() then returns an empty string. To keep the header light, I forward-declare QXmlStreamReader there.

Tests should pin down three things. First, a third-level tag that appears before the second level gives no value. Second, a link whose selector does not match is skipped. Third, second- and third-level elements with the right name but the wrong namespace are ignored. The existing scanning code will still need a look so it calls this method.